A skinned form still looks unskinned around its edges. The provider's window procedure answers only the provider query (command 4) and passes every other message to the form's saved procedure. So the system draws its own caption and frame, the window keeps its rectangular shape instead of the skin's corners, and the other skin commands sent to the form are not handled. Skinned forms should draw their non-client area from the skin, keep the skin's shape and snap to screen edges. A skin that has no section for the form should leave the form looking as it does unskinned.

Today `ProviderWndProc` does one thing. When the message is SM_ALPHACMD with skcGetProvider, the form is not being destroyed and the skin data is skinned, it puts `this` in the Result and returns. Everything else goes straight to `SavedWindowProc()`. So nothing reacts to WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT, WM_PRINT or the size and position messages. The system paints the caption over whatever the skin would draw, and no region ever shapes the window. `AttachSkin` also clears the form's border icons as soon as any skin is active, even when that skin has no section for the form. The form then ends up with neither the system buttons nor skinned ones.

I want the procedure to branch once on whether the form is skinned. There will be a skinned dispatch and an unskinned path, and each message gets its own small private handler declared in the header. The bodies go into two files: the general dispatch in sSkinProviderWndProc.cpp and the non-client painting in sSkinProviderNonClient.cpp. I could keep growing the single function that already exists, but a switch covering commands 1 to 4, activation, text, paint, sizing, min/max info, window-pos and menu measuring would be unreadable. It would also mix the cache-painting code with the command handling. Answers to the skin commands stay in the message record, so a direct `Perform` caller still gets them, as the provider query does now.

For painting, WM_NCPAINT and WM_PRINT share one path. For WM_PRINT, the saved procedure runs first so the client and the system frame are printed. The skinned frame then goes over them into the DC that WParam carries, and only when PRF_NONCLIENT is set. Painting is skipped when the form is not paintable, when the skin data defers painting, or when the form is an MDI child hidden behind a maximised active sibling. A form with borders copies the whole cached frame. A borderless form with a sizing frame gets only the four edge strips, each BorderWidth()+3 pixels wide, copied from the cache.

The tricky part is re-entry. SetWindowRgn can make the system paint the frame again while the region is still being rebuilt. If the inner paint cleared `InRegionUpdate`, the outer one would continue on a false premise. So I keep a nesting counter, managed by a small non-copyable guard that increments on entry and decrements on exit, and only the outermost paint ends the region update. For the same reason, `MenuLineReady` is set before the menu bar is refreshed, because measuring the bar may repaint the frame. To keep the system's caption painting off the screen during WM_NCACTIVATE and WM_SETTEXT, I cut the header out of the region without redraw, and rebuild the full region on the next paint.

Two edge cases need guards. Commands 1 and 2 carry the manager that sends them, and the provider should act only on its own manager's commands. A new skin that lacks the form's section has to drop the region and hand back the form's own border icons. The condition in `AttachSkin` changes to match, so icons are cleared only when the manager has a valid index for the form's section. Screen snapping follows one rule: the position becomes edge − size when position + size lies less than `SnapBuffer` from the edge.

Tests should pin down the following:
- Command 4 still returns the provider while the form is skinned.
- WM_PRINT without PRF_NONCLIENT leaves only what the saved procedure printed.
- A nested paint triggered from inside the region update does not clear `InRegionUpdate` early.
- A skin without the form's section leaves the border icons intact and no region set.
- Snapping clamps only inside the buffer.